The SVG element class exposes raw accessors to its own stored miter-limit-inherited flag, clip rectangle and opacity next to the resolved getters. They invite callers to skip the resolution logic and read unresolved values. I want the public interface cut down to the resolved accessors and setters only.

The class has resolved getters, StrokeMiterLimit, ClipRect and Opacity, and alongside them thin accessors that return stored fields directly: MiterLimitInherited returns FMiterLimitInherited, OwnClipRect returns FClipRect, OwnOpacity returns FOpacity. Two getters for one property make it unclear which one to call. A caller who picks the raw one gets the unresolved field, skipping whatever StrokeMiterLimit, ClipRect and Opacity do. The comment says ClipRect gives the element's bounds less the `clip` rectangle, so it is not the same as the stored rectangle.

I plan to delete the three raw accessors and keep the fields, the setters and the resolved getters as they are. The class itself can still read the fields directly, so it loses nothing. Renaming the accessors or marking them protected would keep a second public-looking path, which is the thing I want gone. Before deleting, I need to search the project for callers of MiterLimitInherited, OwnClipRect and OwnOpacity. Each one gets moved to the resolved getter or into the class. A build is the main check. Rendering tests for miter limit, clip and opacity should pin down that output does not change.